The review view misleads when there is no plan. If a scan fails, or no scan has produced a plan yet, the moves pane shows the "Nothing to sort" placeholder. That tells the user that no file in the folder matched a rule, which is false. Instead, the view should say what the failed scan reported, or show nothing at all when nothing was reported, and never describe the folder's files.

Today ReviewView builds a single placeholder with makePlaceholder and stacks it in movesPane_ next to table_. The "Nothing to sort" wording is fixed, so the only pages are the table or that message. The view does not watch the model's scanFailure, so a missing plan falls through to the placeholder. I want a third page in the stack for the no-plan case. Its symbol, title and description should be filled from the scan failure, or left empty when there is none. Rather than copying makePlaceholder, I'll generalise it to take a symbol, title and description and return the labels along with the page. The failure page can then be rewritten later, while the placeholder keeps its fixed text.

An empty description makes heightForWidth possibly negative, so I clamp the minimum height at zero. The view needs to watch scanFailure and call showFailure once at construction. showPlan probably has to pick between the three pages. The existing no-plan test should assert that the failure page shows with no label text, that the placeholder is hidden, and that the skipped pane stays invisible.